On the production order programming list, the close/reopen button (b_fechar) and the end/reactivate-production button (B_Encerrar) do nothing useful yet. They stay marked as not available in this build. The Close button in the order editor is also marked pending. Users cannot close, reopen, end or reactivate production orders from these screens. They need to do this for the ticked orders or for the current row. An order should only be ended when its lot samples' pre-labels allow it. The editor's button should follow its caption's meaning whatever the interface language, and the editor should refresh the order's status afterwards.

Today comandoDisponivel accepts only B_Print and b_copiar, so the close and end buttons stay disabled. The editor marks B_Fechar as pending alongside the release and end-of-production buttons. The list already tracks what b_fechar's caption means through EstadoFechar (Fechar, Reabrir, FecharParcial, ReabrirParcial) and estadoBotaoFechar. That works only for the list's own button. The editor's close button also gets its caption from setarCaptionBotaoFechar, so it needs the same language-independent reading. I plan a per-button estadoFechar(button) query and a setEstadoFechar setter that writes the caption in the current language.

The closing, reopening and ending logic is substantial: it walks the ticked orders, runs the steps for one order, and validates pre-label destinations through Q_ValidaDestinoPreEtiqueta. So I put it in a separate TFechamentoOrdens helper, built in the constructor. The form gets thin entry points: b_fecharClick, B_EncerrarClick, FecharReabrirOP (which the editor calls with "F" or "R" and its own button), FecharReabrirOPOriginal, EncerrarReabrirOP, encerrarReatiavarOP and OPEncerrada. The helper is a friend because it needs the form's private state. I keep the form's Q_ValidaDestinoPreEtiqueta pointer aimed at the helper's query, so code that expects the query on the form still finds it. The return values matter. EncerrarReabrirOP returns false when a walk over ticked orders should stop at this order. encerrarReatiavarOP returns true only when the change is stored and committed, and false when it is refused or halted by pending samples.

Other pieces change too. The translations need ENCERRAR_PRODUCAO and REATIVAR_PRODUCAO captions, and the buttons need their click connections. The data set probably needs a way to take values written by the server as stored values, without leaving the row dirty. Tests should check several things. Closing and reopening should follow the EstadoFechar value and not the caption text, in each language. A walk should stop when EncerrarReabrirOP returns false. A refusal because of pending samples should commit nothing. The editor should requery Q_Status after the dialog, even when the user answers No or an error occurs.